Folder-tree removal in the setup engine can be led outside the tree it was asked to clear. If a folder inside the tree is replaced by a link to another folder after the engine checks it but before it reads it, the engine walks through the link and deletes the other folder's contents. The transaction folder, staging, registry keys and leftover sweeps all rely on this removal. The wanted outcome is that a link found anywhere in the tree is removed as a link, whatever it points at is untouched, and each run ends as it would have without the swap.

Today remove_tree works entirely by path. It lstat's the folder, unlinks it if it is not a directory, and otherwise opendir's the same path by name. It then recurses into remove_tree for each child using the parent path joined with the child's name, removes the deferred last entry, and finally rmdir's the folder. Each of those calls resolves the whole path again. The lstat check is therefore only a snapshot. opendir follows a link that appears at that name afterwards, and every deeper call resolves its path through whatever the intermediate components have become. A folder swapped for a link between check and use sends the deletion into the link's target.

The cure is to stop re-resolving names. I open the top folder once with O_DIRECTORY and O_NOFOLLOW and do all further work relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW to classify each child, openat with O_NOFOLLOW to descend, and unlinkat to remove. The recursion moves into a helper that takes an open descriptor. Each level is then pinned to the folder actually opened, not to whatever the name means later. I considered keeping the lstat-then-open shape, or using nftw with FTW_PHYS or std::filesystem::remove_all. All of them still go through path names between check and use, so they do not close the gap. The O_NOFOLLOW open also takes over the lstat's job: ELOOP or ENOTDIR means a link or a file sits there, and it is simply unlinked.

There are some details to get right. fdopendir takes ownership and closedir closes the descriptor, so I list from a duplicate made with F_DUPFD_CLOEXEC, closing that duplicate myself if fdopendir fails. The readdir loop sets errno to zero only once before it starts. I reset it on every pass so that the read_error check afterwards really reflects readdir. For a child, fstatat may report a directory that has become a link by the time openat runs. In that case openat fails with ELOOP or ENOTDIR, and I fall through to unlinkat, so the link goes as a link. ENOENT at any step means someone else already removed the entry, and I skip it. The deferred last name still applies only at the top level, and it is now removed relative to the descriptor. The final rmdir stays path-based. It does not follow a link in the last component, so if the top folder was swapped after opening, rmdir refuses and the run reports filesUnavailable instead of touching anything else.

A test has to land a swap exactly between check and open, and that needs a hook. I add an observer to the failpoint machinery: observe_with installs a callback, and KVR_OBSERVE calls it with a step name and a path. It does not count as a failpoint and never fails, and it compiles away in product builds. remove_tree fires "remove-tree:open" before each open. The sweep of stale staging has the same kind of gap when it opens the lock file through the folder path. It should open the folder with O_NOFOLLOW first and then openat the lock inside it.

The test should go through a table of every removal the engine makes. That covers the transaction folder after an install or removal commit, a folder inside staging, the registration key, the transaction folder during a rollback forced by arming a failpoint, and sweeps during the next run's recovery of an abandoned staging folder and of a deep folder inside a leftover transaction folder.

For each row, the observer swaps the target for a link to a canary folder at the moment it is about to be opened. The test then pins down three things. The canary keeps all its files. The link itself is gone. The run succeeds or fails exactly as it would have without the swap, which means failing for the rollback row.